The threadsThatCannotBeMade test only covers thread creation failing inside the program's own limits. It never checks what happens when the user running the program has a small per-user process and thread allowance. With such a tight limit, the program should still finish the work on the threads it managed to start and give the same output as a single-thread run. If no threads can be started at all, it should print a clear message and exit with status 2 instead of hanging or crashing.

Today the test compares a many-thread run against a one-thread run. It expects empty stderr, status 0 and output equal to one.out. That shows a large thread count works when threads are plentiful. It does not show how the program behaves when the kernel refuses new threads because the user's process count is exhausted. That limit is per user, and a normal test user may already have many processes running, so a bare ulimit would not be dependable. I plan to run the program as nobody with a limit of 30, using setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then bash -c "ulimit -u 30; exec ...". Changing user needs root, so when geteuid is not 0 the test skips. It also skips when setpriv or bash cannot be found.

The result has two acceptable outcomes. Nobody may already have processes of its own, so the number of threads the program can get is not predictable. If the status is 2, stderr must contain "cannot start the calculation threads". Otherwise stderr must be empty, the status must be 0 and the output must match one.out, with 64 requested threads. Whether the program really reports status 2 in that case still needs a look in the thread-starting code.